When a report is written in CSV form, a free-text line such as the closing line is put in quotes as-is. A double quote inside that text ends the field early and breaks the row. Such text should stay one valid CSV field.

Right now `closing` checks `modeOf(r)`. In `ReportMode::Csv` it prints the text wrapped in double quotes with `"\"%s\""`. In every other mode it prints the text plainly. Any `"` inside the text is left alone, so a spreadsheet reader sees the field end at that quote and the rest spill out as junk. The fix is standard CSV quoting: wrap the field and double every inner quote. A shared helper should do this, probably `csvQuoted` from `report/textOutput.h`, and I include that header here. I prefer that to an escape loop private to this function, because other CSV output probably needs the same rule. That helper still needs a check to confirm it adds the surrounding quotes itself.

With the quoting moved to the helper, the branch becomes a single `line.print("%s", …)`. In the ternary, `.c_str()` is taken on a temporary string. That is fine because the temporary lives until the full expression ends. Plain mode must stay unchanged. The comment should now describe any free-text line, not just a closing one.

Tests should pin down three cases in CSV mode: text with no quotes comes out as `"text"`, text containing `"` comes out with that quote doubled inside the surrounding quotes, and an empty string gives `""`. In non-CSV mode the text should come out exactly as given.